The WebSocket feed burns too much CPU against relays that write frames one at a time. Each read wakes us for only a few frames, so the WS feed costs noticeably more CPU than the QUIC feed. It should cost about the same as QUIC, without visibly delaying updates on screen.

In WsTransportTiming, `gather` is the pause after a read that brought frames, so the next read picks up more of them. It is 1 ms today. A relay that sends frames one by one, for example paced at ten frames every 0.5 ms, means 1 ms gathers only a couple of bursts per wake-up. Each read then costs a wake-up, and against such a relay the WS feed used 1.8 times the QUIC feed's CPU, while 3 ms brought it to no more than QUIC. So I'm raising the default to 3 ms. This keeps the existing knob and adds no batching mechanism, since the pause already does the job once it is long enough.

The cost is latency. An update reaches the book at most 3 ms later, which is far below the screen's 100 ms frame, so it won't show. Setting 0 still means no pause. I'm recording the reasoning and the numbers in the comment so nobody shortens it again by accident. Any test that asserts the default should check 3 ms. Tests that depend on read timing may also need a look.